The composite-mode mouse listener classes and their headers are spelled "Composit", which doesn't match the `modes/composite` folder or `FlowerObjectComposite`. The stamen node's anther radius member is also misspelled. The names should be corrected so the code reads consistently. Nothing should change in behaviour or in saved files.

Today this file includes `MouseListenerForComposit.h` and `MouseListenerForCompositModify.h` from `modes/composite`. `destroyModeSingletons` tears down both singletons by those class names. The class and header names are misspellings. I'll rename the two classes and move their headers and sources to the corrected spelling. That means every user has to follow: this file's includes and `destroySingleton` calls, `MouseListenerManager`'s includes, its constructor's `mainListener_` and `listenerForMode`, plus the out-of-line member definitions.

I'm leaving the `kModeComposit` and `kModeCompositModify` constants alone. They are probably referenced more widely, and renaming them would widen the change.

For `FlowerStamenNode`, I rename `antheRadius` to `antherRadius` in code only. `save` keeps writing the label `antheRadius` so files written before and after the rename stay compatible with each other.

The build must compile with no leftover references to the old names. A test should check that `listenerForMode` still maps both composite modes to the right listeners. It should also check that a stamen survives a save and read round trip with the anther radius intact and the label unchanged.